The data grid holds on to the keyboard. Tab moves between its cells, which is right, but a keyboard user has no way to leave the grid for the next or previous control of the window, whether from a cell or from an open cell editor. Ctrl+Tab should move focus to the next control in the window's tab order, and Ctrl+Shift+Tab to the previous one, from both places. Plain Tab should still move to the next cell and keep focus in the grid. Without this, forms that hold a grid cannot be worked from the keyboard alone.

The grid uses Tab itself to step to the next cell, so Qt's usual focus chain never sees that key while the grid has focus. Qt does not treat Ctrl+Tab as a focus-change key for an ordinary widget, so a modified Tab probably lands in the grid's own key handling. There it is either treated as a cell move or dropped. The in-place editor opened with F2 is a separate widget, and it probably swallows the key in the same way. So I need an explicit rule in both places: Tab without Ctrl keeps its cell meaning, and Ctrl+Tab or Ctrl+Shift+Tab calls the window's next or previous focus step (focusNextPrevChild or its equivalent) from the grid rather than from the editor. The step has to start from the grid so the editor is not treated as a stop of its own. It is probably right to close the editor on the way out, but I still need to check how the grid commits or cancels an edit when it loses focus.

There is one edge case. Depending on the platform, Shift+Tab may arrive as Qt::Key_Backtab carrying the Shift modifier rather than Qt::Key_Tab, so I treat Key_Backtab with Ctrl as "previous" too, and read direction from Shift or from Backtab. Plain Tab's cell move must not change.

The test places one line edit before the grid and one after it in the window's tab order. It selects column 1 and presses each key on whatever has focus, opening the editor first in the editor cases. For Tab it expects focus to stay on the grid with the selection moved to 2. For Ctrl+Tab it expects the line edit after the grid, and for Ctrl+Shift+Tab the line edit before it, both from a cell and from the editor; for Ctrl+Backtab, pressed from a cell only, it expects the line edit before it. Between cases it turns editor mode off and refocuses the grid, so the cases do not affect one another.